The bytes per row of a half-width glyph are worked out from the font's half-width dot count in several places. Each site writes the same rounding by hand. If one of them drifts, the include-file reader, the table writer and the glyph size could disagree on layout. There should be one answer, shared by all of them.

Today FontKind::half_glyph_bytes computes dots times (half_dots + 7) / 8 inline. The include-file reader, in read_half_table, repeats (kind.half_dots + 7) / 8 for its row_bytes. The writer, add_half_table, repeats it too and shifts each row's number into bytes itself, low byte first. So three places encode one rule, and the writer also owns the byte order. I want a half_row_bytes member on FontKind beside glyph_bytes, and half_glyph_bytes should be defined through it. The reader then asks the kind for the row width.

The writer should not keep its own loop. I'll have it take a half_glyph_numbers helper that packs one glyph's rows, low byte (dots 0 to 7) first, into an array sized 2 * glyph_rows_max. It copies only the first half_glyph_bytes() of those, because the array is longer than any real glyph. The array size assumes no half-width glyph needs more than two bytes a row, which I should check against font_table. A test should pin the written bytes of a known glyph for each font kind, matching the old layout byte for byte, including a font whose half width exceeds 8 dots.